When polygon meshes are tessellated, every face corner becomes its own output vertex. That happens even when neighbouring faces reference the same point index. A closed mesh therefore ends up with several copies of each vertex, which wastes memory and makes the mesh tessellate slower. The triangles also stop sharing vertices, which can matter wherever the output is treated as a connected surface. Faces that use the same point should reuse one output vertex. The exception is a primitive variable that is declared uniform or facevarying: it can differ per face or per corner, and then each corner still needs its own vertex.

At the moment `tessellatePolygons` records `base` as the size of `out.P` at the start of each face. For every corner it calls `vars.append`, so each corner pushes a fresh vertex. The triangle indices are then `base` plus the local index that the triangulator returns. The output is correct, but no vertex is ever shared between faces. Two faces that meet at point 7 each emit their own copy of point 7's P, N, Cs and so on.

Sharing is only valid when every value written for a point is the same no matter which face or corner writes it. That is true for vertex and varying data, which are indexed by point. It is false when any standard variable (P, Pw, N, Cs, Os, st, s or t) is declared Uniform or FaceVarying, because `append` then reads per-face or per-corner values. So I decide once, before the face loop, whether sharing is allowed at all. Tracking sharing per variable would be finer, but that extra detail doesn't pay off: a single variable that varies per face breaks sharing for the whole vertex anyway.

Inside the loop I replace `base` with a per-face `cornerVertex` list that maps each local corner to an output vertex. When sharing is allowed, a `pointVertex` table maps each point index to the vertex it first produced, with ~0u meaning not yet emitted. The table grows lazily, because point indices are only checked for being non-negative, not against a known count. The loop that collects corner positions for projection must read `out.P[cornerVertex.back()]`, not `out.P.back()`, because the back entry is no longer this corner's vertex when it is reused. The triangle indices become `cornerVertex[tris[k]]`, and the winding flip stays as it is. A reused point skips `append`, so the "too few values" error is reached only for a point's first use. That is fine, because the same index was already checked.

A test should build two quads that share an edge from a single vertex-class P array. It should check that `out.P` holds the number of unique points and that the triangles reference the shared indices. A second case should add a facevarying st and check that the vertices are still duplicated per corner. A third should add a uniform Cs and check that neighbouring faces keep their own colours.